The Velo simulator used in our tests can only make a call fail. It cannot make a call slow, hold a call until told to let go, or put an unexpected variant type (empty, null or a number) into a cell of the groups or windows lists. That leaves no way to test how the client copes with a sluggish or stuck terminal, or with odd list contents. I want per-call delays and holds, using the same call, key and call-number targeting that failures use. I want a way to release held calls, and a way to set a chosen list cell to one of those types. Bad input should produce clear errors.

Today ParseVeloOptions turns the command line into a VeloOptions. That holds a list of fault rules, with each rule carrying an action, a call pattern, an optional key and an optional call number. It also holds bare kinds, bad lists and the arguments passed on to the server. FaultTable takes the rules and answers check(call, key) with an optional failure. Everything the simulator can do to a call is a failure, so a client's timeouts, retries and reconnects against a slow or unresponsive server can't be exercised. The list contents are always well typed, too.

I'll extend the existing rule grammar rather than invent a new one. A delay is CALL[:KEY][@N]=MS, and a hang is CALL[:KEY][@N] with no value. Both land in the same faults vector with a FaultAction of Delay or Hang and a delayMs field. That way "*", "*.Pilot" (any interface's Pilot), keys like G1W1 and @N numbering all work the same way they already do for --fail. The original arguments still flow into serverArguments so the COM-started server sees them. Pacing is a separate query, pacing(call, key), returning delayMs and hang, rather than something folded into check. A call has to be able to be both slowed and failed: the second IWindows.Add with a "*=200" delay, an "@2=50" delay and an "@2" fail should wait 250 ms and then fail. So matching delays add up, and each rule counts only its own calls. Asking for pacing must not advance a fail rule's counter, and the reverse holds too. That separation is what the table-driven pacing test should pin down, row by row, alongside hang matching only the G1W2 Pilot and not the G1W1 one or get_Kind.

Parsing errors need clear messages. A delay without a value says "--delay needs CALL=MS", a negative value gives "bad milliseconds", an unknown call name is reported for --delay, and @0 is rejected as a bad call number for --hang. I'll also confirm that "*" is accepted for --fail, since the shared grammar should allow it everywhere.

List cells take LIST:ROW:COLUMN=TYPE, with the types empty, null and int, in both the separate and the "=" option forms. A list name that isn't IGroups or IWindows, a type outside those three (bstr, say), or a column out of range for the list all produce the "--list-cell takes" message. IGroups:0:3 must be rejected while IGroups:0:2 and IWindows:0:2 are accepted. I still need to check each list's real column count when writing the bound. On the client side, empty and null should probably read as empty text, while an int where text is expected gives a type mismatch and abandons the pass.

A hang needs a way out, so --signal gains "release", sent with --pid to the running terminal. Held calls should be journalled as Velo.Hang with their call name, so tests can wait on the journal instead of sleeping. After a release, later calls should not be held again. Quitting should let held calls go before the process ends, which the COM tests cover from a worker thread.

The help text has to name --delay, --hang, --list-cell, release and Velo.Hang, so I'll add those to the help test's option list next to the existing check that every faultable call appears.